The open folder goes by two names. The model calls it OpenFolder, but the view model's accessor is folderOverlay(), and a type alias FolderOverlay exists only so the views can use the old name. Views, painters, the motion code, hit testing and tests mix both names, sometimes on the same line, which confuses readers and hides that they mean one thing. The open folder should have a single name everywhere, from model to views to tests, and the alias should go away.

Right now LauncherViewModel::folderOverlay() already returns a const OpenFolder*, null while no folder is open. The alias that maps FolderOverlay to OpenFolder sits under the comment "The name the views know the open folder by." In the view, nextFrame, hitTest, mouseMoveEvent, syncFolderNameField and syncSearchFieldLook all use the overlay name to ask whether a folder is open. hitTest also reads the folder's item title for the title rect. The scene test is even mixed: it binds vm().folderOverlay() to a const OpenFolder*. There is no bug here, only two names for one object.

I'll rename the accessor to openFolder() and drop the alias, so OpenFolder is the only name. Keeping folderOverlay() as a forwarding shim would only preserve the split. Renaming the model type to FolderOverlay would be worse, because the model, openedFolderID and the OpenFolderTest suite already say "open folder". The accessor keeps its body, so behavior stays the same: every call site still branches on null versus non-null exactly as before. Because the alias is deleted, any leftover use of the old names will fail to compile, which makes the sweep easy to trust. That sweep covers the view's hit testing and repaint logic, LauncherHitScene::of, FolderPanelPainter::paint, PanelPicture::of and ViewMotion, the view model's tapSlot, pressSlot and tapFolderApplication, openedFolderID, and the tests.

No new test is needed. The existing folder tests, updated to call openFolder(), should keep passing unchanged. They check that the panel follows its page, closes when an app is dragged out, shrinks after hide, and stays open while renaming. A clean build with the alias gone is itself the check that no caller was missed. Comments that still say "overlay" as prose can stay, since they describe the panel and not an identifier.